When a modal dialog asks a question or shows a message, the message box opens wherever Qt puts it by default, often right on top of the dialog that raised it. It should open beside that dialog and stay on the same screen, so the user can still see what the message is about.

Right now QtDialogs::showMessage builds the QMessageBox, makes it window-modal when there is a parent_, and runs it. Nothing sets its position, so Qt's default placement usually centres it over the parent or the active dialog and hides what the user was looking at. To place it next to the dialog that is asking, I take QApplication::activeModalWidget() and skip the whole step if there is none or it has no screen. I call adjustSize() first so box.size() is the real size before anything is shown.

The geometry goes into a separate pure function, MessageBesideDialog. It takes the asker's frameGeometry, the box size and the screen geometry, and returns an optional point. That keeps the logic testable without a display. When it returns nothing, because there is no room beside the dialog, I keep Qt's default placement. Tests should pin down that the box goes right, then left, stays inside the screen bounds, and gets nothing when neither side has room.